The link type field on LinkLine is being renamed, so the learned-lines table on the generated page must read the type under its new name. Its output must not change: type names shown, a dash in the output column for type 1, and type 0 entries skipped.

Right now `learned_row` reads `l.type` twice. It passes it to `type_name` for the type column, and when it equals 1 it writes `&ndash;` in place of `word_label(l.out)`. Later, the loop that lists lines not matching `f_.lrn` skips any entry whose `type` is 0. The loop stops once `shown` reaches `2 * kLearnedShown`. The LinkLine member is probably being renamed to `typea` in its own definition, for reasons that are unclear. After that, these reads no longer compile. I'll simply point them at the new member. A compatibility accessor would leave two names for one field, and I'd rather not.

Other places still need a look. Any remaining `.type` reads elsewhere in this file, and the `operator==` used in `lines[j] == f_.lrn[j]`, which probably compares the field, both need checking. A test should render lines of type 0, 1 and some other value. It should pin that type 0 rows are omitted, type 1 rows show the dash, and other rows show the output word label.